Monte Carlo draws still cost about as much as a full grid search. Each draw goes through every case of its sample's grid, fills per-case misfit arrays, and only skips the work at cases outside a fixed window. That window is loose: it is set from the sample's least misfit plus twice the draw's distance, plus 1, with a 5 % allowance. Runs with many draws on fine grids are slow as a result. A draw should look only at the cases where its best can still lie, and stop once no further case can beat it. It must find exactly the best case the full search finds, ties included, and it must still respond to cancel.

Today `SearchSample` builds a `within` mask through `Within`. The mask marks the cases whose sample chi2 is no more than ((sqrt(least) + 2r + 1) / 0.95)². `SearchCases` then walks all N cases. `UaCasesWithin` and `ModelCases` write infinity wherever the mask is zero, and `SearchCases` scans the whole chi2 vector for its minimum. So every draw still allocates and walks N entries. The bound is also fixed before the search starts, so it cannot shrink as good cases turn up. The triangle inequality gives a better rule. The draw's root misfit at a case differs from the sample's by at most r. If I visit cases in order of the sample's root misfit, I can stop as soon as that root minus r exceeds the root of the draw's best so far.

So the reach should carry the sample's cases already sorted, which is what `DrawReach::order` now holds, with `withMisfit` and `cases`. I'll add `SearchDraw`. It computes r with `DrawDistance`, visits the sorted cases, and breaks when 0.95 × root − r > rootLeast. The 0.95 keeps the existing allowance for the grid search finding excess air to a few bits only. Cases with no sample misfit (NaN root) give no bound, so they are all searched after the sorted part. rootLeast starts at infinity, so the first case is always searched. I'll also guard the sqrt with max(0, ·), because a summed chi2 can come out slightly negative.

Each case has to be searched exactly as the full search would search it, or the fits will differ. The per-block closed-form loop can't be reused one case at a time. I'll split out `UaCase`, which does the same gas-by-gas sums, then the clamp and the closed-form chi2, and `SumZ2` for Sz2. I'll also split `ModelCase` out of `ModelCases` for models that are not closed form. The draw picks the shared grid concentrations when the grid has them, the same choice `SearchCases` makes. Ties need care: the order is by root, not by case number. So a case that equals the current least replaces the best only when its case number is lower, which keeps "the lowest case number on a tie".

A draw keeps only its best case, so chi2, A and second stay empty. That affects the other consumers. `Refine` takes the best case's point from `CasePass::bestCase`, which `SearchCases` now fills as well, instead of calling `CasePoint` on the vectors. `FitSample` currently tests `chi2.empty()` to mean "did not run", and that would now be wrong for a draw, so `CasePass` gets `ran`. I'll only take this route when `bestOnly` is set, the reach has the grid's case count, and the MAAT window is not in use. Anything outside that, probably ranges or per-case output, still needs the full vectors.

A draw may now count very few steps, so `FitSample` should call `CheckCancelled` itself at the start rather than rely on pass progress. `ReachOf` should pass its control into `SearchSample` too. All of the `within` plumbing goes away: the parameters of `UaCases`, `ModelCases` and `SearchCases`, plus `UaCasesWithin` and `Within`.

The existing Monte Carlo test should still pin down that the fits match the full search for each model, with known and free variants. It also checks that some draws leave cases out. It needs to read `order.front().root` and compare squared roots in place of the old chi2 vector. It would also help to cover a tie between two cases whose sample roots come in a different order from their case numbers.